The subtitle comparison lists save every file in one fixed encoding, whatever encoding it was read in, and they show and edit cells with no regard for that encoding. The wanted outcome is that a UTF-8 file, including one with a byte-order mark, keeps its encoding when saved, and that a Windows-1251 file stays Windows-1251. Its cells should also display and edit correctly.

Today SubtitleLists::Load keeps only the path and the rows. ForEachSubtitle works out the file's encoding, but Load throws that result away, and Save calls WriteLinesReplacing with no encoding. So each side is written in one default form whatever it was read in. The table model also converts cell text without knowing the side's form. I'll keep one FileEncoding per side next to paths_ and rows_, reset it on Load, and take it from ForEachSubtitle's result. On a FileError I clear both the column and the encoding so no half-loaded state is left. Save then passes the encoding to WriteLinesReplacing, which brings back the BOM as well. A public Form(side) lets the table model show cells in the right form and refuse an edit it can't hold.

Insert copies a row from the other side. When the two forms differ, the copied cells have to be converted. Going into a Windows-1251 side, a character that encoding lacks stops the insert with a message. Tests should check that UTF-8 with a BOM and Windows-1251 files each save back in their own encoding, that an insert from UTF-8 into a 1251 side is refused for a missing character, and that a failed load leaves the side empty.